The headless state renderer only captures the dialog at 1366x768, 1920x1080, and 1920x1080 at 150%. None of these makes the window shrink its font to fit, so that layout path never gets a picture or geometry to check. Cover screens that trigger it.

Today the renderer walks the kScreens table and, for each entry (a name, width, height and DPI), drives the dialog through its states. It saves pictures plus a geometry.txt of control rectangles into a per-screen folder. The three entries all leave enough room that the dialog keeps its normal font. The code path where the window shrinks its font to fit is therefore never exercised here, and any clipping or overlap it causes goes unseen. The fix is data, not logic. I add a 1024x768 screen at 96 DPI and a 1920x1080 screen at 192 DPI, which is 200%. Both should be tight enough to force the shrink, one through small pixels and one through high scaling.

The folder names follow the existing pattern: plain size, with a "-NNN" suffix for scale. I also update the header comment to list the new screens and say why they are there. Whether these screens really trigger the shrink depends on the dialog's fitting rule, which I still need to confirm. The check is the output itself. In the new folders, the geometry.txt rectangles should stay within the screen and not overlap, and the pictures should show the smaller font.